The test helper that runs a real Orthanc archive only speaks HTTP today: it starts with no DICOM port, so the record server's DIMSE source cannot be tested against a real archive. The gateway tests need to run the same cases through both DICOMweb and DIMSE and compare each against the folder source. The archive has to be able to open a DICOM port on request, accept the gateway as a known peer, and keep that port when it is restarted.

The helper currently writes an Orthanc config with only an HTTP port. It picks that port free on the first start and keeps it on later starts, so a stopped and restarted archive keeps its address and its studies. Orthanc only answers C-FIND and C-GET from modalities listed in its configuration, so opening a port is not enough. The archive also has to know the gateway's AE title. I'll add a setter, called before start(), that takes the gateway AET. An empty AET keeps today's behaviour with no DICOM port, so existing DICOMweb users stay as they are.

The DICOM port follows the HTTP port's rule: it is picked free only on the first start, inside the same retry loop, and reused after that. The archive's AET is a fixed string, and the called AET is checked. The modality entry uses 127.0.0.1 and port 104, but that port never matters because C-GET answers on the same association. I'll expose the port, the AET and a peer string of the form "AET@127.0.0.1:PORT", which is what the record server's --dimse option takes. The startup error message should name both ports. DCMTK's Nagle delays each DIMSE answer, so I'll start Orthanc with TCP_NODELAY set in its environment.

The test file then needs a parameterised fixture over DicomWeb and Dimse. DIMSE has no clinicians, so in that mode the gateway checks users from a file holding the archive's own credentials. The tests should confirm that manifests match the folder source under both kinds.